In the main window, some static labels run over the frame line of the group box around them. The FreeView note overlaps the top border of "Views", and text gets cut off. Every label should sit clear of the frame lines and be readable in full.

The main window is built from the control template. In that template the "Note: you can't move objects in FreeView" static starts at y 194, while the "Views" group box starts at 187. That probably puts the label's top on or right against the box's title and frame line. The label is also only 71 wide, so its two lines of text don't fit. I am moving the note down to 199, widening it to 82 and making it 13 tall. I am also widening the "Textures -> red light" label to 86. Other labels in the template may have the same problem and still need a look.

Fixing coordinates by eye would just let this come back. So I want a test that starts the editor window and requires testsupport::labelsOnFrameLines to return an empty list. That check is shared, so the animation dialog test can use it too. The test should fail on the old coordinates and pass on the new ones.